The Sintegra file we generate is incomplete: it carries records 10, 11, 50, 54, 70, 75 and 90, but never the fiscal printer records (60M with its 60A, 60R), the consumer sales note records (61 and 61R), or the inventory records 74 when the inventory is requested. Files for stores that use printers or sell with model 02 notes are therefore wrong. Generation also gives the clerk no sign of progress and cannot be stopped partway. The file should include all these records in their proper order, report progress as it goes, and allow cancelling cleanly between records.

Right now `TSintegra::geraRegistros` builds a `ContextoSintegra` and calls the `Gerar` of records 10, 11, 50, 54, 70 and 75 one after another. Two comments mark where records 60M/60A, 60R, 61 and 61R belong, between 54 and 70, and where record 74 belongs, between 70 and 75. Record 90 is then written from `leEmpresa`. `Gerar` takes only the database, the parameters and a `LineSink`, so a caller cannot follow the run or stop it. When `geraRegistros` throws, the `catch (...)` clears `m_escritor` and rethrows.

The missing records get their own generators, declared in the header next to the existing ones: 60M with its 60A, 60R, 61, 61R and 74. Record 74, like 10, 11 and 90, needs the company's row of `configuracao`. Today `Empresa` and `leEmpresa` live in this file's anonymous namespace, so they can't be reached from anywhere else. I'll move the struct into the header, with a note on which records read it and that the function throws `ErroMostrado` when the company was never registered. The function body comes out of the anonymous namespace and stays unchanged. The query, the error message and the field order remain as they are.

For progress I'll take a `const sped::Progress &` in both `Gerar` and `geraRegistros`, defaulted to `{}` in the public declaration so existing callers still compile. I could add a progress call after each of the eleven generator calls, but that spreads the file's order and the percentages over many repeated lines. I'd rather keep one table of steps, each holding the static `Gerar` as a plain function pointer and the percent reached once that step finishes. The table is the single place that states the record order, and each weight sits beside its step. The records that come from documents get the largest shares: 50 ends at 30 and 54 at 55, while 10 and 11 end at 2 and 4. Then 60M at 62, 60R at 70, 61 at 75, 61R at 80, 70 at 84, 74 at 88 and 75 at 98. I report 0 before the loop and 100 only after record 90 is written. Cancelling happens through `Progress` between records. That probably means `at` throws the cancellation error that the saving layer lists as `GenerationCancelled`. The existing `catch (...)` already resets the writer and rethrows, so a cancelled run leaves the object as an error would. The temporary-file save above it should leave any earlier file untouched, but that path still needs a look.

Some edge cases. Record 74 is only written when the inventory is asked for, and that condition belongs inside its own `Gerar`; the table calls it every time. Its 88 percent is reported either way, which is fine. The counts for record 90 come from `m_contagem`, which is cleared before the run. So the new record types should show up in the summary without extra work, assuming the writer counts every line it writes.

Outside this file, the saving function passes the progress through and checks the month's Z reductions first. If a printer day has coupons but no partial totalizers, its 60A records would be missing, so generation should refuse with a message naming the day and the printer. That check runs before generation and doesn't affect the order here. The shell test that used "sintegra" as an entry with no window probably has to switch to another entry, since Sintegra now gets its own window.

Tests should pin down several things. Records must appear in the file order 10, 11, 50, 54, 60M/60A, 60R, 61, 61R, 70, 74, 75, 90. Progress values should rise through exactly the listed steps and finish at 100 after record 90. A cancel partway should throw, leave no writer set, and write nothing after that point. A call with the default progress must still produce the same file. `leEmpresa` should keep throwing its message when `configuracao` is empty.